The default contour plot is framed exactly on the runs' coded span, so runs sitting on the edge of the design are cut in half by the plot border. The default view should leave a little room beyond the outermost runs so every run is seen whole. The same framing should hold wherever a contour is drawn.

Today this file keeps its own private copy of RunSpan in its anonymous namespace, and the plot-windows code has an identical one. Each takes the minimum and maximum of a factor's CodeMatrix column, starting both from 0.0, and falls back to -1 .. 1 when high is not greater than low. The frame therefore ends exactly at the extreme runs, which is why edge runs get clipped. Fixing two copies separately invites them to drift apart, so I am moving one RunSpan into the shared plot-data code, declared in its header, with a twentieth of the span to spare on each side. Both callers then use that one definition, and here I only drop the local copy.

Since the accumulators start at zero, a run span always includes zero. I keep that behaviour as it is. The -1 .. 1 fallback stays unpadded. The shared file needs <algorithm> and the header needs <utility>. A test should check that a plan whose runs span -1 .. 1 yields -1.1 .. 1.1, and that a plan whose runs do not spread yields exactly -1 .. 1.